The help window is kept in front of everything and stays top-most. That is wrong for a window the user only reads beside the others. Anything that comes up while it is open, such as a reminder pop-up (even one not set top-most), the power countdown or an editor opened next to it, ends up under it and can go unnoticed. The help window should behave as an ordinary window, and those windows should come up above it. When an editor is open, the pop-up and the countdown should also appear above the editor and respond to clicks (the pop-up's 确定, the countdown's 取消), while the editor keeps the keyboard.

Right now the help window is treated like the boxes that ask or tell something: it is kept in front, which gives it the Front layer in StackLayer and makes it stay on top. The existing windows test even checks this, calling IsOnTop on the help window after the due-reminders window is shown. Because of that layer, a pop-up whose top-most setting is off, an editor, or the power countdown that comes up while help is open is stacked below it. The help window is never a question the user must answer, so it has no reason to sit above them.

The simplest fix is to stop keeping the help window in front, so it falls into the rest layer with ordinary windows. I could instead keep it in front and lower it whenever something else appears. That would mean special cases for each window that can come up, and it would still be wrong for windows that nobody handles. Putting it in the right layer fixes all of them together. I'll reword the layer comment at the top of the window code to match: the help window belongs with the rest, and file dialogs sit beside the boxes kept in front.

The countdown needs more than that. It must be above everything, including an editor, the boxes and file dialogs, and it must still accept clicks beside a modal window without taking the keyboard. So I'm giving it a layer of its own above Front, checked first in StackLayer. A TakesTheKeyboard helper will replace the inline underModal test in ShowTopLevel. It returns false for that layer, and otherwise keeps the current rule: a window takes the keyboard if it is kept in front, if no modal window is open, or if it is that modal window. ApplyStaysOnTop becomes ApplyLayerFlags, which also makes a window that answers the mouse beside a modal window refuse the keyboard, since a click would otherwise hand it the keyboard.

There are a few edge cases. A window manager may keep a new window under the one the user is working in, for example one they just dragged. So ShowTopLevel will always restack once the window is on the screen, instead of returning early when nothing higher is shown. The windows above everything also depend on which modal window is open. The stacking watch's event filter should therefore notice show and hide of any non-modeless top-level widget, file dialogs included, and call a ModalWindowsChanged hook on the next event-loop turn, so that Qt's own count is settled by then. How the countdown actually requests this layer, and that PowerCountdown exposes the window it loads, still needs checking on the shell side.

The tests need splitting. The boxes test keeps the 退出-question-over-pop-up part, with the help-window assertions removed and its name and comment trimmed to match. The window-order test's comment must no longer say a non-modal front window is the help window. A new order test there should cover the countdown above an editor, a box and a file dialog, and the pop-up above an editor only, whether each comes up before or during the modal window.

The new windows test should run for the pop-up (with txckzd set to 0) and for the countdown, each with and without an editor. In every case it should check that the help window is not top-most and that the arriving window is above it. When an editor is open, it should check that the editor is above help and the arriving window is above the editor. It should then close the window with a click through the window system: the pop-up's OK sprite, or the countdown's 图形按钮1. Finally it should check that the window is gone and the editor's date box still has focus.